On Windows, asking the user for a line of text, such as the name under which to save a patch, never opens a dialog. The request is treated as unanswered. Windows users need a real prompt with an editable line, OK and Cancel, so they can name things themselves.

Today the Windows `enterText` is a stub that always returns -1, with a comment saying the editor brings its own dialogs. `askText` also returns true before calling into the platform whenever `findProgram("zenity")` fails. That is a Linux-only condition, and on Windows it quietly keeps the proposal. I want the platform layer to own the dialog. I'll build it in memory as a `DLGTEMPLATE` with a static prompt, an edit field, and OK and Cancel buttons, so no resource file is needed. Each item must start on a 4-byte boundary. The proposal starts fully selected so that typing replaces it. The dialog takes its title, prompt and text through the init parameter.

Dropping the zenity check from `askText` means the Linux `enterText` probably has to handle a missing zenity itself, and I still need to look at that. The test should pin down the headless case. There, `enterText` returns -1 at once and leaves the name untouched. `askText` then returns true with the proposal "Strings" unchanged.